When a picture saved earlier in a run is later deleted, the file system can give its inode to some unrelated new file. The overwrite check then treats that new file as the run's own picture. A save onto it is judged against the wrong source, and the count of files saved since a mark includes a picture that no longer exists. Only pictures still in place should count.

Today OverwriteCheck records each saved target whose identity it can read in written_, keyed by its FileIdentity, together with the source and the save number. Examine looks up a target's identity in written_, and a hit makes the target the run's picture, which becomes OtherPicture when the source differs. FilesSavedSince counts every entry whose save is after the mark. Neither ever checks that the recorded file still exists. Once a picture is removed and its inode reused, a stranger's file matches by identity alone and gets misclassified, and the count stays too high. The header's comment already claims the count covers files that "still hold the picture".

To fix it I'll keep the path each picture was written to in Written. A static StillThere helper re-reads IdentityOf at that path and compares the result with the key. Both Examine and FilesSavedSince will require that match. Checking only for existence isn't enough, because the new file may sit elsewhere while the old path is gone or holds something else. I store the absolute path because the current folder may change before the next look. absolute takes an error_code that I ignore, so a failure leaves an empty path, which probably just never matches. A stale entry is skipped rather than erased, and a later Saved to the same identity overwrites it. Tests should cover two cases: a recorded picture is deleted and another file takes its identity, and a picture is deleted and then counted after a mark.